The Levyguard service writes "..." style double stops into its "Die Datenbank ist (noch) nicht erreichbar: …" messages whenever the client library's text already ends with a full stop. Failures that the shared service framework reports, such as a failed start or an error in a control request, reach only standard error and never Levyguard's trace file. Both should read cleanly and land where operators look.

Today WorkerWaiting builds its line as MessageOf(error) followed by ". Der Dienst wartet auf sie; …". MessageOf returns the exception text, or "Abbruch ohne Meldung" when that text is empty. Driver messages often end in a full stop already, and then the line shows two. I want a small helper beside MessageOf that returns the message as a sentence: unchanged if it already ends in '.', otherwise with one appended. The call site then joins it with a leading space. Because MessageOf never returns an empty string, checking its last character is safe. The fallback text simply gains a stop. Trailing whitespace before a stop is not handled, and I accept that. A test should pin down three cases: a message with a stop, one without, and an empty one.

The framework's TService now has a virtual Report that writes "<Name>: <message>" to standard error and is used for failed starts and controller exceptions. Levyguard overrides it and forwards to LevyguardReport, probably so the trace file gets the text as well. The override needs a declaration in TSrvLevyguard's header. I still need to check that LevyguardReport prefixes the service name the same way, so that journal lines stay consistent.